Our fake Plantronics hub in the test suite can be made to fail a step with an HRESULT, but it cannot reproduce a hub that reports success and hands back no object. Real hubs sometimes do this when creating the server, registering the plug-in, fetching settings or fetching call commands. The plug-in code has no coverage for that case. We need the fake to simulate each of these four "success but null" answers, so tests can check that the plug-in logs exactly one clear error and carries on without crashing.

Today the fake hub's state is a map of steps to HRESULTs, read through failureOf. Each factory method (Register, get_Settings, the call-command getter, and the class factory's create path) clears *out, returns the injected failure if there is one, and otherwise hands out a real object. A step can therefore only either fail or succeed fully. There is no way to get S_OK with a null object, which is exactly the path where PlantronicsManager::start needs a separate log line for a missing session or missing settings.

I'll add a second per-step map, nullObjects, guarded by the same stateLock. A nullOf query and a setNullObject setter go with it, and clearFailures resets both maps so tests can still clean up with one call. I could have added a sentinel HRESULT to the failures map instead. But S_OK already means "no failure" there, so null-with-success needs its own flag. In the three getters, *out is already set to nullptr before the check. So folding nullOf into the existing early-return condition is enough, because failure is S_OK at that point and the method returns S_OK with nothing. The create path in the class factory has no such early clearing in the lines I'm working from, so there I clear *out explicitly and return S_OK before looking up the current server. An injected failure still takes priority over the null flag everywhere.

The header needs the declaration, with a note that it only applies to Create, Register, Settings and CallCommand. A test should run each of the four steps in turn and check three things: whether a manager exists, whether a call sink exists, and that the plantronics log holds exactly one error with the expected ending. It should clear and uninstall the hub between cases so no flag leaks into the next case.